Three configuration tabs (Numbers, SMS/CLIP, GPRS) each build the same bottom row by hand: the object slot on the left and a bold-captioned group holding "Odczytaj" and "Programuj" buttons on the right. Factor this out so the layout stays consistent and new tabs don't need to copy it again.

Today NumbersPage, SmsClipPage and GprsPage each build the row themselves. Each creates a QGroupBox with a caption and object name, two QPushButtons named per tab, a QHBoxLayout inside the group, and setBoldCaption. Then each makes an outer QHBoxLayout with makeObjectSlot on the left, a stretch, and the group aligned to the bottom. Apart from the hints NumbersPage sets on its two buttons, only the caption and the three object names differ. I'll put a helper next to makeObjectSlot in the shared header that takes the page, the caption and the three names. Returning just the layout isn't enough, because NumbersPage sets hints on both buttons. So the helper returns a small struct holding the layout and both button pointers. That keeps hints and any later signal connections with each page, rather than adding more parameters to the helper.

The header then needs forward declarations of QHBoxLayout and QPushButton. Each page changes to addLayout(bottom.layout). Everything should still be parented to the page, and the object names must stay the same, since code elsewhere probably finds these widgets by name. A test should check that each page still has GroupBox12/11/13 with the expected captions, and the buttons Button34/31, Button6/7 and Button8/9 with "Odczytaj" and "Programuj" text. It should also check that Numbers keeps its hints and that the slot named by kObjectSlotName sits in the bottom row.